The dead-code finder gets mixed projects wrong in two ways. A C function that only a Tcl test script calls gets flagged as dead, because names in Tcl and other scripting languages are not counted as uses. Two checks also need to hold. A C function whose only other mention is its header prototype must still be reported. So must a PHP method in a class that extends a project class through a `use ... as` alias. Otherwise projects with script-driven test suites get false reports.

The language table in other_programming_rows covers Jenkinsfile and similar files, but it has no entries for Tcl, Awk, PowerShell, batch, Vim or Clojure. Files with those extensions are probably never read for names, so a C function that only tests/run.tcl calls looks unused. I'll add rows for them with programming set to true, so their identifiers count as uses. Each row also gets a ctags_parser, so their own symbols get read where ctags has a parser. Adding rows to the table seems better than special-casing Tcl, because any scripting language can call into the project in the same way.

Counting more names as uses raises the risk of hiding real dead code. So the test has to check two things. A function with a definition and a header prototype, like util_dead, must still count as dead. So must orphanLocal, a method on a class whose parent Base is reached through the alias Tune. I still need to look at how the prototype and the alias are handled today. The expected result lists "orphanLocal" before "util_dead", which is the order dead_in returns them in. util_used is called from main.c, and boot.php instantiates Local. So the test pins down exactly those two names and nothing else.